When a USB serial adapter is pulled out while the port is open, the port keeps reporting itself as connected. Nothing tells the UI that the line is gone. Calling Open() again does nothing, even after the adapter is plugged back in under the same name. So the user has to close the port explicitly and reopen it.

Open failures are also hard to tell apart. "No permission" and "another program is using the port" both arrive as the same opaque error. Root can even grab a port that another program has politely locked.

Wanted:
- A lost line is reported once, and the port stops counting as connected.
- A later Open() reconnects.
- Open failures carry an error code that callers can check.

Today Connected() only checks whether `fd` is non-negative. OpenLocked() returns early whenever a descriptor exists. A hang-up detected in Read() throws "the line hung up" but leaves the dead descriptor in place, so a later Open() is a no-op. The Fail helper builds the message from strerror(errno) and then discards errno. Callers therefore can't tell EACCES from EBUSY except by parsing text. For exclusivity OpenLocked() relies only on TIOCEXCL, which root bypasses and which ignores advisory locks that other serial programs take.

My plan is to add a `lost` atomic flag to the Impl, plus a MarkLost() that flips it with an exchange. Only the first caller then notifies the line observers, under `observerMutex`. That gives "told once per opening" no matter whether the monitor thread or a data-exchanging thread notices first. I'll make Connected() require both a descriptor and a flag that isn't lost, and expose a separate LineLost().

In OpenLocked(), an existing descriptor is reused only when it isn't lost. Otherwise I call CloseLocked() first and reopen by name, so a device that has come back is reached. Both a successful open and CloseLocked() reset `lost`.

I considered closing the descriptor immediately when the loss is noticed. I'm not doing that: the noticing thread may be the monitor itself or a reader, and CloseLocked() joins the monitor and needs `lifeMutex`. Deferring the cleanup to the next Open() or Close() avoids self-joins and lock-order trouble.

IsLineGoneError treats EIO, ENXIO and ENODEV as "gone". The I/O paths in the other file route their failures through it so that an unplugged device marks the line lost before the error propagates.

Fail now captures errno before building the message and passes it into PortError's code. That matters because later calls could otherwise clobber errno. After TIOCEXCL I take a non-blocking exclusive flock. If it fails with EWOULDBLOCK, I set errno to EBUSY and fail with "is in use by another program". Other flock failures are ignored, probably because some devices may not support it. The flock is released when the descriptor is closed.

Tests should pin down several things:
- EACCES when access is denied.
- EBUSY for a second opener, and success once the first port closes.
- Through a symlink to a pty: dropping the peer triggers exactly one LineLost callback, Connected() goes false and LineLost() true, and further reads don't notify again.
- Repointing the link and calling Open() yields a connected, non-lost port that can actually exchange data.